When the logging directory is changed in the Options dialog, the history table only reloads its model. Other view state tied to the table is not brought up to date. This happens both when the switch succeeds and when it falls back to the old directory after the database fails to open. The table should fully reflect the newly active database in both cases.

In on_actionOptions_triggered, after the database is switched to the chosen folder there is a call to historyModel->refresh(). The same call appears on the failure path, where the database reverts to databasePath(dataFolderFor(oldDirectory)) before the critical prompt. Reloading the model alone probably leaves the view side stale, things like column sizing, sorting or selection, because those are handled elsewhere. A helper named refreshTableView probably exists or is being added to do the model refresh along with that view work. I'd rather call that one routine in both places than repeat its steps inline, so all callers stay consistent.

I still need to confirm that refreshTableView also refreshes historyModel. Both paths need the change, the revert and the success case. A test should switch the logging directory and check that the table shows the rows of the new database with the view state restored. It should also force an open failure and check that the table shows the old database again.